A run that meets a listed input file that has vanished, or an archive folder that cannot be created, should never lose data. The missing file should count as failed and leave an error log in the archive. If archiving is impossible, the input must stay untouched, nothing posted, and the run must end cleanly.

Two failure paths in the run driven by Button1Click are not pinned down yet. In the first, a file was listed but is deleted before processing. The run should count it in FilesFailed and write an Err_<name>.log into the archive that mentions the file name, not crash or skip it silently. In the second, in_arch exists as a plain file, so nothing can be moved or logged there. The danger is that the input gets consumed or its postings written while the archive step fails, which loses the record. The driver probably needs to check that archiving is possible before committing anything.

The test I want replaces in_arch with a file. It then checks that feladas2.dbf still exists, that no headers were written for V2, and that LastRun().EndedEarly is true. It also checks that the buttons are enabled again, so the UI is not left locked after the abort. Both cases go in one test because the second reuses the setup from the first.